The strong encrypt/decrypt pair has no test that says what it actually computes. It should be pinned down as equivalent to CBC mode with an all-zero IV, or no IV given, and shown to round-trip. The cipher internals are being reworked, and a silent drift here would go unnoticed.

I am about to replace the Blowfish rounds that Encryption takes from a shared core with its own unrolled Encipher and Decipher. Those use shift-based S-box lookups and byte-swapped big-endian loads and stores, and Reset now copies the initial tables directly. The existing tests check each mode of sencrypt against OpenSSL Blowfish. Nothing ties EncryptStrong and DecryptStrong to those modes, though. If the strong path has its own chaining or IV handling, a slip there could get through. I also want it stated that passing nullptr as the IV to sencrypt means the same as passing eight zero bytes.

The test opens the object with "CEncryptedString" and true, then takes 48 random bytes from a seeded mt19937. That is a whole number of 8-byte blocks, so the chaining runs across several blocks. It encrypts three copies: one with EncryptStrong, one with "cbc" and a null IV, and one with "cbc" and a zero IV. It asserts that each call returns 0 and that all three results are equal. Finally, DecryptStrong must turn the strong ciphertext back into the plaintext.